The colour picker hot key ("ColorPickerShortCut") does nothing today, and the cloud-folder hot key has no default. Out of the box, Control+Super+E should open the menu at the pointer, the recorder should show it, and the colour picker shortcut should work.

Today bindShortcuts in AppDelegate is only a comment saying the hot-key kit binds "ColorPickerShortCut" and the default of "CloudFolderShortCut". Nothing actually binds "ColorPickerShortCut" or registers the default of "CloudFolderShortCut", so the colour picker hot key does not fire. It is also called after setupCloudFolderEnable. When the hook binds "CloudFolderShortCut", no default has been registered yet, so the hot key probably starts empty and the recorder shows nothing. I'll implement it with MASShortcutBinder::sharedBinder. The colour picker gets bound through bindShortcutWithDefaultsKey to a lambda that holds a QPointer to the delegate and calls service()->runHandedOverCommand("Color Picker") only while the delegate is alive. The cloud-folder default, platform::X11::kKeyCodeE with the control and command flags, goes in through registerDefaultShortcuts.

The two default keys become static inline QString constants in the header so the spellings stay in one place. I still need to check whether setupCloudFolderEnable uses the literal or can share the constant. The call has to move ahead of setupCloudFolderEnable in awakeFromNib, with a comment explaining why, because registering the default after the hook binds would not help. A test should check that, after awakeFromNib, the cloud-folder key has Control+Super+E as its default. It should also check that triggering the colour-picker shortcut runs the "Color Picker" command, and that it does nothing once the delegate is gone.